On Windows, a list line whose program path contains blanks but has no quotes passes the check without comment. Windows then starts the program and hands it the rest of its own path as arguments. The check should flag such lines, say what starts and what arguments it gets, and offer the quoted form to write instead.

Today the Windows lookup in Win32Programs::LookUp works on an unquoted command the way CreateProcessW reads one. It cuts the command at each blank in turn and takes the first cut that names a program. It keeps only the program it found, not the text that named it. Because of that, the list check cannot tell a quoted path from an unquoted one with blanks, and it stays silent. I'll record that prefix on CommandLookup as named_by. For a quoted command it is the inside of the quotes, so the check also has to test that the trimmed line does not start with a quote.

In words I'm adding a message builder next to DesktopEscape. It names the program, lists each argument in brackets, or says "nothing" when there are none, and shows the fix. The fix is the named_by text in quotes followed by the rest of the trimmed line. I clamp the substring start to the length of the line.

A test should cover three cases. A blank inside an unquoted path gets flagged, and the message carries the right arguments and the quoted suggestion. A quoted path is not flagged. A path with no blanks is not flagged.

The usage text probably also needs a note on quoting LISTFILE|5 in cmd and PowerShell.